The HostResources tests split a single concern, checking that the bundled resources are compiled in with the expected geometry, across two test cases. That repeats the setup and adds to the test count. Fold the pointer checks and the ring/target checks into one well-named test so the suite stays compact. The assertions must stay exactly as they are.

Today one test, PointerHasItsTipAtTheOriginAndItsShaftUpZ, summarises the pointer and extended-pointer OBJ resources. It checks that the pointer's minZ is 0.0 and that the extended mesh reaches below -100 with more faces than the pointer. A second test, EveryDeclaredResourceIsCompiledInRingAndTargetLieFlatAroundTheAxis, loops over SingleRing and Bullseye and checks that each spans less than 2.0 in Z. Both tests are about the same thing: the declared resources load and have the right shape. The same consolidation is being made in the animation, markups, tracking-text and view tests, so this follows the same pattern.

I'll remove the first body's closing brace and the second test's header, keep the blank line, and let the loop follow in the same test. The new name joins both intents: EveryDeclaredResourceIsCompiledInPointerTipAtTheOriginRingAndTargetFlat. Every expectation stays as it is, so coverage doesn't change. The loop has no name clashes with pointer or extended, since it declares its own mesh. Because these are EXPECTs, a failed pointer check still lets the ring checks run.